The 选品库 (item library) window forgets everything when it closes. Each time it opens at its default size and place, with its default filter choice and an empty search box. It should reopen as the user last left it, even after a restart. Resetting remembered settings should also put an open library window back to its defaults.

Right now OpenLibraryWindow creates the window with WA_DeleteOnClose, attaches a LibraryWindowController, clears openController when the window is destroyed, and then shows it. Nothing records its geometry or widget state. The remembered-settings machinery only covers the windows in the WindowKind inventory, meaning the main window and the keyword tool, so the library window is outside it. Rather than adding the library window as one more WindowKind, I am using the new RememberWindow hook, which keys a window by its object name. That hook has to run once, right after construction and before the first show(). It records defaults, applies the stored values, and hooks Close so the values survive the delete-on-close. Calling it inside the create branch keeps it to one call per window.

The window must carry a non-empty object name, probably "LibraryWindow", or RememberWindow does nothing. That still needs a check where the window is built. I am ignoring the returned placed flag here because nothing else positions this window.

A test should resize the window, pick the 全部已采集商品 radio, type into 编辑框_查找, close, and restart. After reopening, the size, radio and text should all match. A reset should then return the open window to its first size and to 我的选品.